Today the picture is always the whole square period of the torus, size by size. I want to be able to cut any rectangle out of the torus: a width and a height that may differ from the size, and a shift in x and y of where the cut starts. These are new settings named width, height, shiftx and shifty, and they belong in the recipe so that a picture can be made again. The quazi tiling picture must still warp exactly one whole period, whatever the cut.

Right now finish() makes a Bitmap of side by side, where side is grid_.size(). ColourRenderer::renderToBitmap colours the whole grid into it, and that bitmap is written to names_.fileName. When parameters_.quazi is set, the same bitmap goes to writeQuaziPicture. If the bitmap is not ok(), an out-of-memory message naming side x side goes to err_, and the quazi picture is still attempted. There is no way to choose the shape or the offset, because the square is built in.

I plan to build a TorusView from the settings: the grid side, the width and height, each falling back to the side when not given, and shiftX/shiftY. The renderer colours that view through renderViewToBitmap. Rendering moves into a helper that returns a unique_ptr<Bitmap>, so finish() can drop the cut bitmap and render a fresh whole-period one for the tiling. That is the key edge case: the quazi warp expects one period, so reusing a cropped or shifted bitmap would be wrong. The second render happens only when view.isWhole() is false; otherwise the first bitmap is reused. I reset the first bitmap before rendering the second, so two large bitmaps are not held at once. The memory message now reports the view's width x height. The quazi file is still attempted when the main write fails, as before.

The header needs the new declarations and includes. The known keys need the four names. The recipe writes them only when they are set or nonzero, so square recipes read unchanged. Tests should check that a picture with no settings matches the earlier output, that the width, height and shift take effect, and that a quazi tiling made from a cut still covers the full period.